Each queue state currently gets its wording in two separate places. The library has the human-readable text that `tonalis-cli check` prints, and the CLI command has its own switch for the `check --json` state keys. Adding or reordering a state means editing both, and they can drift apart without anyone noticing. I want one authoritative description per state that both the printed lines and the JSON keys draw from, and the library should expose the key too.

Today `QueueStateText` is a switch over `QueueState` that falls through to an empty view. In the check command, a local `StateKey` repeats that switch to produce "in-place", "changed", "lost", "gone" and "unreachable". Nothing ties the two switches together. A new enumerator could be missed in one of them and quietly come out as an empty string. Since the two are really one fact per state, I'll put them in a single table in an anonymous namespace, one entry per state with its key and text, in enum order. Both lookups will index that table. I'll add a `static_assert` that the table size equals `Unreachable` plus one. That way adding an enumerator before `Unreachable` without a row fails to compile. Reordering rows or inserting an enumerator in the middle could still mismatch silently, so the header comment on `QueueState` should say the .cpp lists them in this order. I'm not guarding against out-of-range casts.

The command's `StateKey` goes away, and the JSON output calls the new `QueueStateKey`, which is declared in the header next to `QueueStateText`. The file needs `<iterator>` for `std::size`. A test should check every state's key and text against the exact strings, so both the JSON keys and the printed wording stay unchanged.